In the scrolling configuration, once a marked field's problem is fixed, the field gets the application's standard colours back instead of the window's. Under a window-specific palette, such as a dark one, it then stands out from its neighbours. It should look like the other fields again.

Right now markProblems sets Base and Text on every checked box on each pass. A usable box gets the colours from QApplication::palette(). That is only right when the window has no palette of its own. If the window or a parent sets one, a box that was marked and is now fine keeps the application's colours fixed on it and no longer follows its parent. So it differs from an untouched field like confirm_time.

Instead of copying any palette back, I want to stop fixing colours on a usable box. Setting a default QPalette should let the box resolve its colours from its parent again. A marked box starts from its current palette and overrides only Base, light red, and Text, dark, so other roles still follow the window. A box that was never marked gets the same empty palette, which should leave it inheriting as before.

The test should type the scanning time empty and check that the box's Base differs from confirm_time's. After a valid value, Base should match confirm_time's again.